Two problems in the form code. A control created later should lie on top of earlier siblings, so a frame drawn first does not hide what is placed inside it. Tab and Shift+Tab must still move through controls in creation order, wrapping at both ends and skipping hidden or disabled ones. Separately, a modal form shown after the application's main loop has ended closes at once; it should stay up and wait for the user.

Tab handling in Control::HandleKey calls GetNextDlgTabItem, which follows the z-order. Windows puts a new child beneath its siblings, so that order currently happens to match creation order. But I want AfterCreate to raise each new control to HWND_TOP so later controls paint over earlier ones. That reverses the z-order, and GetNextDlgTabItem would then walk backwards. So the form itself has to produce the tab order. Window already keeps children_ in creation order; I expose it read-only through Children() and add Form::NextTabStop. It walks the tree depth-first and collects controls that are visible, enabled and have WS_TABSTOP. It does not descend into hidden controls, but it still descends into disabled containers. If `from` is not in the list, going forward lands on the first stop and going backwards on the last. Both directions wrap, using modulo arithmetic on a ptrdiff_t. HandleKey then calls next->SetFocus() instead of ::SetFocus on an HWND.

RunModal stops its loop when Application::Terminated() is true. Run sets terminated_ once its loop ends, so any modal form run after that returns immediately. The real risk is a WM_QUIT left in the queue, which would end the modal loop through GetMessageW. So Run should remove that leftover quit message before returning, and RunModal can drop the Terminated check. Tests should pin down tab order after the z-order change, wrapping in both directions, skipping of hidden subtrees, and a modal form after Run that waits for a result.